ExecuteGlobal's statements must run at module level and then give the caller back its routine, frame and Me, even when the text raises an error. Today that save-and-restore is a separate hand-written copy inside executeText. It should share the machine's own scope switching, so the two cannot drift apart, with no visible change in behaviour.

Right now executeText, for the global case, declares a local ModuleLevel struct. It copies m_frame, m_procedure and m_me, its destructor writes them back, and then the three are nulled by hand. That repeats what the machine already does when it switches scope. If entering a scope ever gains more than those three assignments, this copy will quietly fall behind. I'd rather capture the caller as a TypedScope of m_procedure, m_frame and m_me, call enter with an empty scope, and use a qScopeGuard that enters the caller again. That keeps the restore on the unwinding path, just as the destructor did, so a runtime error thrown by execBlock still puts the caller back. The file needs <QScopeGuard>.

Before relying on it, I should check that enter really assigns exactly those three fields and that an empty TypedScope clears them. The brace order must also match the struct's field order. A test should call ExecuteGlobal from inside a Sub and from a class method, once with text that runs cleanly and once with text that raises. It should confirm that the statements act at module level and that the caller's locals and Me are intact afterwards.